The chip table keeps a single number per write: the wait in whole milliseconds. That number is both what the programmer waits and what the simulated chip takes to become ready. This mixes up two things. The ATtiny2313's chip erase is 4.0 ms, but it is stored as 9 ms because the ATtiny2313A has the same signature. The EEPROM times of 3.6 ms and 4.0 ms are both rounded to 4. The table should record each chip's datasheet busy times exactly. The programmer should never wait less than those times, and the simulation should show that it does not.

Today each `laterChip` row takes a `LaterWaits` of four millisecond values: page write, erase, EEPROM and fuse. `SlowEepromWaits` is 5, 9, 9, 5 and `QuickEepromWaits` is 5, 9, 4, 5. Its comment covers both a 3.6 ms and a 4.0 ms EEPROM write. These values go straight into `pageWriteWaitMs`, `eraseWaitMs`, the EEPROM's write wait and the lock and fuse waits. The simulator then reads those same fields back as the chip's busy times. So a simulated chip is ready exactly when the program stops waiting, and no test can catch the program waiting too little. The ATtiny2313 makes this worse. Its comment admits the datasheet gives 4.0 ms for the erase, but the row stores 9 because the 2313A shares the signature. The table no longer says what the datasheet says.

I want to keep two things apart. One is the datasheet's t_WD_FLASH, t_WD_ERASE, t_WD_EEPROM and t_WD_FUSE in microseconds, held as a `ChipBusyTimes` on `ChipDescription`. The other is what the program waits. `LaterWaits` will carry the busy times plus an optional erase floor, `eraseWaitMs`. The waits are then derived in one place in `laterChip`: each busy time rounded up to whole milliseconds, and the erase also raised to the floor where one is given. This is better than adding a second millisecond table next to the first. Deriving the waits means they cannot drift below the busy times. The only deliberate exception is the 2313A case, which becomes an explicit floor of 9 with its reason stated beside the constant.

The three later-chip groups now differ, so I need three sets of times plus the 2313 one. The ATmega parts use 4500, 9000, 9000, 4500 or 4500, 9000, 3600, 4500. The ATtiny13 and ATtiny25/45/85 get their own 4000 µs EEPROM time. `tinyX5` and the t13 row switch to it. The ATtiny2313 gets 4500, 4000, 4000, 4500 with an erase floor of 9. Rounding up gives 5, 9 or 9 or 4, and 5 for the later chips, which are the waits the program already uses. The 2313's erase wait stays at 9 through the floor. The program's behaviour should therefore not change, only what the table records.

The older chips have no datasheet figures in this form. For them I take the program's waits as the busy times. A small helper builds the struct from the page-write and erase milliseconds, plus `EepromWriteWaitMs` and `ConfigWriteWaitMs` converted to microseconds. The AT90S chips get 0 and a named 20 ms erase constant, so the wait and the busy time come from one value. The 56/112 chip gets the same treatment. An unknown signature gets an empty busy struct, all zeros.

The simulator must change to match. It should read `busy` instead of the wait fields. It should convert microseconds to its millisecond ticks by truncating, so 4500 becomes 4 ticks. That way the simulated chip is never ready later than the datasheet allows. A program that waits the rounded-up time then always finds it ready, and a program that waits too little may be caught. The truncation is the opposite direction to the program's rounding, and that is intended.

The datasheet table test should change to hold microseconds. It should add a TinyEeprom row set and a 2313 row. It should assert two things: that `chip.busy` equals the datasheet's four values exactly, and that every wait is at least the busy time rounded up. For the 2313, the erase wait should stay 9 while `busy.eraseUs` is 4000. The simulated-programming tests probably need a look too, since their chips now answer earlier on the fractional times.